When the comparison finds no installation folder, INSTALL creates it and then opens it itself, in its own way. If that opening fails, the recorded state still says "no folder" instead of reflecting the failure. INSTALL and the comparison should open the destination in exactly the same way and leave the same state behind, whether it succeeds or fails. INSTALL should also report the error that opening actually produced, such as a file at the name or a link leading nowhere. The comparison itself should keep returning ENOENT when nothing is installed.

Right now compare_installation calls forget_installation, stores the normalised dest_dir_path in g_compared_path, and opens g_run. From the result it records one of three states: kComparedFolder; kComparedNone for ENOENT or ENOTDIR, in which case it returns ENOENT; or kComparedFailed with g_compare_err. take_compared_folder handles the no-folder case differently. After make_folder_and_above it calls g_run.open directly, without closing g_run first and without refreshing g_compared_path. It sets kComparedFolder only on success. If the open fails, g_state stays kComparedNone and g_compare_err is never set, so later steps are told nothing was found rather than that opening failed. Two separate pieces of code open the installation, and they have already drifted apart.

I'll move the close, the path normalisation, the open and the state bookkeeping into one local helper, open_destination, which returns the raw error. compare_installation will keep its contract by mapping ENOTDIR to ENOENT. INSTALL will get the raw error, which matches the header's promise that a failed opening reports its own error. The explicit g_state = kComparedFolder in take_compared_folder becomes redundant. The existing EINVAL-with-link to ELOOP translation stays as it is. I'd rather share one routine than copy the state updates into take_compared_folder, because a copy would drift again. I still need to confirm that calling g_run.close() on a root that is not open, or was just closed by forget_installation, is harmless.

Edge cases: a file at the name or a dangling link gives ENOENT or ENOTDIR, so the state goes back to kComparedNone. Any other error now leaves kComparedFailed with g_compare_err. Tests should cover several things: the state after a successful make-and-open is kComparedFolder; a file placed at the destination surfaces its error from take_compared_folder; a foreign link still becomes ELOOP; and compare_installation returns ENOENT for an ENOTDIR destination. The header comments also need to say where the single opening happens.